When the runner cannot get an exit code for its child, because something else in the process already reaped it (for example SIGCHLD set to ignore), it writes its "[PROBLEM]" report straight into the logs pane. The runner is supposed to be a plain execution layer that does not touch the UI, and writing to the pane from there ties it to the app and makes the case hard to test. The runner should hand that report back to its caller, who decides where to log it. The run must still return a negative result and never pass for a success. A test should prove both.

Today runCommand on POSIX does everything in one long function. It splits the command line and finds the program. It opens a CLOEXEC pipe and builds the posix_spawn file actions and attributes inline. It spawns, publishes the pid in the ChildSlot, reads chunks until done, and then waits and reaps. When waitForEnd says someone else already reaped our child, the function calls reportMissingExitCode(commandLine, workingFolder). That call writes the "[PROBLEM]: " lines to logsPane and returns -1. So the exec layer depends on app/Panes.h, and the only way to see the report is to read the logs pane.

I want that report to travel back to the caller instead. The cleanest way is an optional std::string* report as the last parameter of runCommand. It defaults to nullptr, so existing callers keep compiling. reportMissingExitCode then fills *report when one is given and still returns -1, and the Panes include goes away. I could have made runCommand return a struct, but every caller uses the int32_t result, and the report only matters in this one rare case. An out-parameter keeps the signature change small. The header comment should say plainly that the runner writes no pane.

Since I am touching the ending of runCommand anyway, I'll split the body into a Child class in the anonymous namespace with openPipe, start, readUntilDone and finish. The Windows side of the runner has the same three-step shape, so the two stay easy to compare. SpawnSetup moves into its constructor all the checked set-up it used to get piecemeal: stdin from /dev/null, stdout and stderr dup2'd onto the write end, the optional chdir, default dispositions for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT, an empty mask, and a new session unless interactive.

finish returns std::optional<int32_t>. Its ordering has to stay exactly as it is now. It reads the stopped state before terminating the group. It calls slot.clear() before reaping, so a stop cannot reach a recycled pid. A still-running child is handed to a detached reap thread. std::nullopt means "reaped elsewhere", and runCommand turns it into reportMissingExitCode with the caller's report pointer.

Edge cases follow from this. writeEnd must still be reset right after posix_spawn, even when the spawn fails, so only the child holds it. slot.publish(pid) happens only on success. The word list is passed by non-const reference because argv needs mutable char pointers. findProgram now takes words[0].c_str() directly. I'll also drop the unused extern environ, since childEnvironment builds the environment. Callers that used to rely on the logs pane showing this problem probably need to pass a string and log it themselves; I still need to check the call sites.

The test for this has to ignore SIGCHLD, which would poison the test process, so it runs inside a forked child. That child sets SIGCHLD to SIG_IGN and runs the fake git status with a report string. It exits 0 only if the result is -1 and the report equals "[PROBLEM]: 4294967295\ngit status\n" followed by the folder and a newline. The parent waits for it and expects exit status 0. The fixture's run helper gains an optional report argument that it passes through. The test is POSIX-only because of fork and signals.